In the expense list, the "Gasto" column sizes itself from its short heading and the figures it holds. It can come out no wider than the "Porcentaje" column beside it. It should always be wide enough for a nine-figure amount with cents, so large expenses show whole.

Today expenseList declares mto_gasto_costo with only its name, the heading "Gasto", the read-only flag and the money format. Nothing tells the list how wide the column must be. Its width probably follows the heading and whatever figures are loaded. A short heading with small amounts gives a narrow column, narrower than mto_tasa's "Porcentaje" next to it. A large expense would then be cut off or crowded.

The column declaration seems to accept further positional fields after the format: a parameter lookup and a flag, then a width in digits. I'll pass std::nullopt for the lookup and false for the flag. That matches the default the other money columns imply, though I still need to check the struct's order of fields. Then I'll give it a width of 14 characters, the length of "999,999,999.99", held in a named constant in the anonymous namespace. I'm fixing only this column, not widening every money column.

A test should check that the Gasto column is at least as wide as a 14-character amount and wider than Porcentaje, even with empty data.